quorvane-locate only understands IPv4, and it reads addresses loosely. Each dotted part is read from its start, blanks and signs included, so garbage can slip through as a valid address. IPv6 addresses get nothing. Special-purpose addresses such as private, loopback or documentation ranges come back looking like plain misses. The input is echoed verbatim, so control characters or invalid UTF-8 end up in the output and in error messages.

I want the command-line tool to match the program. It should:
- accept IPv4 strictly and IPv6 in any textual form;
- name special-purpose blocks;
- optionally show the range that matched;
- offer JSON output;
- sanitize everything it echoes;
- report malformed input on stderr without losing output alignment.

Today `main` builds a `Locate` that owns a `RangeDatabase` directly. It selects Code and Country, and in stream mode it may load a `RangeTable`. Each address goes through `AddressNumber`, which reads every dotted part from its start (blanks, a sign, digits), and then through `AddressKey` into a 32-bit key. That is the whole reason IPv6 cannot work here: the pipeline is numeric and IPv4-only. `One` returns a bool, so a malformed address and an unknown one look the same to the caller. The address is appended raw, straight into the tab-separated line. The help text, the unknown-option message and the exception message all print bytes from the outside world unchanged.

Rather than growing this private path, I want `Locate` to sit on the shared `Locator`. I need to confirm that `Locator` already offers three things: `ParseAddress` returning an optional `IpAddress`, `Find` returning a `Location`, and `FormatAddress`. The `Location` should carry a kind, a code, a name, and first and last addresses. With that in place, the tool's answers match the program by construction, special-purpose blocks come for free, and the header stops pulling in `range_database.h` and `range_table.h`. Keeping a second lookup path in the CLI would just drift again.

I make `One` return a three-way `Outcome`: Answered, NotFound or Malformed. `main` can then:
- count a special-purpose block as answered for the exit status;
- name a malformed argument on stderr with its 1-based position.

The stderr message truncates the echoed text to 80 bytes so that a pathological argument cannot flood the terminal. A malformed address still produces an output line, with two empty fields, or four with `--range`, or an "error" member in JSON. That keeps output lines aligned with input lines, which matters when the tool is used as a map step. `Stream` also gets an error descriptor so it can report line numbers. Lines longer than `longestLine` (4096) count as malformed, and a CR before the LF is ignored. The help text prints that limit through %zu, so it cannot go stale.

Output options go into a small `LocateFormat` with `range` and `json` booleans, passed to the constructor, rather than a flag on every call. In JSON the range member is present for every address that is not malformed: either the pair of addresses or null. In tab-separated mode the range columns exist only with `--range`, and they are empty when nothing matched. Every echoed field passes through `AppendEscaped`. Its second argument selects JSON escaping when true and the tab-separated form when false, which escapes \t \r \n \\ and other control bytes as \xHH and turns invalid UTF-8 into U+FFFD. I also route the database path, the data date, option names and `e.what()` through a local `Clean` helper, because they can come from the user or the filesystem.

The parsing rules change: IPv4 becomes exactly four decimal parts 0..255, and anything else is malformed. Input that used to be accepted through leading blanks or signs will now be rejected, and the help text has to say so. In help, literal percent signs need doubling because the string is a format, for example in the zone-id example `fe80::1%%eth0`.

Tests should cover the following:
- Boundary addresses of every range in GPS, GPS6, SpecialV4 and SpecialV6 give the right kind, code, name and range, and the addresses just outside each range do not.
- `::ffff:a.b.c.d` resolves as IPv4.
- A zone id is ignored.
- Escaping handles tabs, newlines and bad UTF-8 in both formats.
- Malformed and not-found lines keep the column count.
- The exit status is 0 only when everything is answered.